Today the download and check commands accept any image file. There is no way to say "only flash this exact image." Operators want to pin the approved image by its SHA-256, given as `--image-sha256 HEX`, and have a mismatch refused. The hash should be accepted as 64 hex digits in either case, because Windows' Get-FileHash prints capitals.

The argument helpers in this file only walk options. Nothing here turns a hash string into a comparable form. Both `download` and `check` need the same validation and the same normalization, so I'm putting one parser next to `CommandArguments` rather than duplicating it in each command's option loop. It takes a string_view and requires exactly 64 characters. It folds 'A'–'F' to lower case and rejects anything outside 0–9 and a–f. It returns the lower-case digits, or nullopt. Lower-casing once at parse time lets callers compare directly against the hash the image reader computes, probably already in lower case.

Edge cases a test should pin down: 63 and 65 characters are rejected, an empty string is rejected, and mixed case is accepted and lowered. A 'g' is rejected, as is a space or a "0x" prefix. The header needs `<string>`. The callers print their own "takes the image's SHA-256 in 64 hexadecimal digits" message on failure.